The user manual shows an example report with several contacts. Each contact has a full name and, two lines below it, a description. Nothing checks that this example matches what the program can actually produce. If a name or description in the manual is not in the shipped data files, readers see output the program could never generate, and this can drift unnoticed whenever the manual or the data changes. I want the test suite to fail when the manual's example report uses a first name, surname or description that the shipped base does not hold.

The test file already reads the shipped data files and the manual. It has helpers like ReadFileText, DataFileAsUtf8 and NameLines, which split text into lines. An existing NameClash test compares shipped names against a list of well-known people. Nothing looks at the manual's example report in the other direction, so the example can cite names or texts that are not in Imiona.frd, Nazw.frd or Opis.frd.

I plan to find the example report in MEROVIL_MANUAL by its opening marker: the pre/code block that starts with the "[ 1 ]" separator. I cut the text up to the next closing code tag and split it into lines. The marker has to be present, so I assert on it rather than let the test silently pass. For each line starting with "Imię i nazwisko: " I split the rest at the first space into first name and surname, and look each one up in its file. The line two below is the description, and I look it up in Opis.frd.

Splitting at the first space assumes single-word first names. A compound surname then stays whole, which is probably what Nazw.frd holds. The loop bound i + 2 < report.size() keeps the description index in range. I also count the contacts and require at least 3, so the test fails if the marker or label changes and nothing gets matched. Each failed lookup prints the offending name or line.